The material list CSV saved from the block dialog has only legacy block ids, display names and counts. It has no column telling the builder what each block is called in current Minecraft, and people need that name to give or fetch blocks by command. The saved CSV should carry each block's name in the newest game version, the same way the command-line CSV can.

Today SaveCsv calls MaterialsCsv(bill) with no names, so the file has no "name in that version" column. The command line already builds per-entry names inside RunConvert with an inline loop. That loop takes the entry's written block state when there is one, otherwise asks BlockStateFor for the legacy id and data in the chosen version, and writes "-" when the version has no such block. I'll move that loop into a shared TableBlockNames(table, version) next to ResolveTableBlockStates, keeping it indexed like the table and guarding against a negative count. I won't copy the loop into the dialog code a second time. SaveCsv can then pass TableBlockNames(TableInUse(state), NewestGameVersion()). The CLI's --materials-csv should also always get the column, falling back to the newest version when no version was asked for. Its printed list keeps using blockNames only when that list exists.

The dialog test for the material list should now pin the whole CSV byte for byte. That covers the header with the new column, red wool as "35:14,minecraft:red_wool,Red Wool,2100,32,52,1,5", and stone as "1:0,minecraft:stone,Stone,60,0,60,0,0". Pinning the exact bytes checks the column order and the naming together, and the existing check that the counts match the shown rows still holds.